The periodic enter-class tips poll (about every 20 s) sends its JSON request blocking, so the window stalls whenever the marketing notice service is slow or silent. The poll should return at once and deliver its tips signal later when the answer arrives. It should send the same headers as before, and a tick that comes while a request is still pending should not send a duplicate.

Today jsonGet builds its headers inline (Content-Type, X-AUTH-TOKEN from the lobby token, Common-Params from paramString) and calls the blocking get with m_timeoutMs and the answer byte cap. The only asynchronous path, getAsync, takes no headers at all and always limits the reply by m_limits.answerMs. So a caller that needs the JSON headers has to block. I'll pull the header map out into a private jsonHeaders helper so the blocking and asynchronous paths cannot drift apart. getAsync gains an optional header map (defaulting to empty, so current callers are unchanged), and jsonGetAsync is a thin wrapper around it. When headers are supplied, the time limit becomes m_timeoutMs rather than answerMs. Checking headers.isEmpty() is a rough way to tell JSON requests apart, but it keeps the signature small.

The handler is a manager object that may be destroyed while a reply is still pending. So I add forgetHandler, which walks m_responses and detaches the responses that belong to that handler. The mini-lesson manager probably has to call it in its destructor, and it must skip a new tick while a request is in flight. A test should pin down three things: the poll returns with no blocking wait running, the tips signal arrives later exactly once, and the server sees only one request.